Loading the media-information library at start-up takes a long time, and today the program waits for it when the data module binds it. Start-up should go on meanwhile, so the program comes up faster. A missing or broken library must still be reported as before, not crash start-up.

Today the data module calls LoadLibrary, which dlopens the library and looks up its exports on the spot, so the slow load sits on the start-up path. The library's new interface lets me start loading on a thread of its own. LoadLibrary waits for that load and then finds the library already in memory. So in QuillonMain I start it right after TGuardedApplication is built, giving the exe-folder copy first and the bare name second, so the system search is the fallback. That is why uPaths.h is needed, for GetExeFolder. I prefer this to doing the binding itself in the background, because binding and error reporting stay in one place, and the data module's call doesn't change.

Edge cases: the exe-folder path may not exist. Prefetch skips paths that are not files. A candidate may also exist but not be a shared object. In that case the prefetch stays silent, and LoadLibrary later reports lrFailed with a message. The library's test pins down that a failed prefetch leaves the error to the binding that follows, and that the system name still loads or is reported lrNotFound. The start-up change needs no test of its own, but I should probably check that the data module still binds the same path order.